When the current folder has been removed or cannot be read, vantle treats a relative folder argument such as "." as "/" and would go on to compile the whole file system. It should instead refuse that argument with a clear usage error that names it and says why it cannot be resolved.

CheckArguments checks that each argument is a folder and then pushes WithTrailingSlash(AbsolutePath(arg)). For a relative path, AbsolutePath resolves against CurrentDirectory(). That function grows its buffer on ERANGE, but on any other getcwd failure it returns "/". A removed current folder still passes the folder check, because "." can still be opened, so "." quietly becomes "/". The fix is to make CurrentDirectory throw std::system_error carrying errno and the text "the current folder cannot be found". The AbsolutePath comment should then say that a relative path can throw. Returning an empty string or an optional would mean changing every caller of AbsolutePath, and "/" is a real path that cannot be told apart from a failure.

In CheckArguments I catch std::system_error around the push. I print "vantle: cannot resolve <arg>: " followed by error.what() and return ExitUsage, matching how the other argument errors are reported. Absolute arguments never reach getcwd, so they keep working. Other callers of AbsolutePath that might see a relative path still need checking for an uncaught throw. The test should create a folder, change into it, remove it, and call CheckArguments with Root and ".". It should then restore the old current path and expect ExitUsage along with the exact message, which ends in the generic-category text for ENOENT.